When a report's answer comes back, the model marks the upload as finished before it has dealt with the answer. Anyone who sees the upload flag clear, including tests that wait on it, can still see the old cut-off. The flag should clear only after the answer's effects are in place.

Right now `handleReply` sets `isUploading_` to false first and only then reads the error and body. That processing is probably what moves the cut-off using `upperBound`. `isUploading_` is atomic and is read from other threads; the report tests wait on `!sampler_->isUploading()`. So a reader can see the flag clear while the reply is still being handled and act on stale state. I want the store to `isUploading_` to be the very last thing. The handling code returns early in several places, such as the error branch. Moving the store down inside it would mean repeating it at every return. Instead I move the existing body into a private `logReply` and have `handleReply` call it and then clear the flag. That also needs a declaration in the header. A short comment will record why the order matters.

While I'm here, the `getifaddrs` failure log formats `std::strerror(errno)`. `strerror` is not guaranteed reentrant, and `errno` is probably not reliably set on that path. I'll log a fixed message and drop `<cstring>`.

A test should pin down that once the flag reads clear after a successful reply, the cut-off has already moved, so a new sample reports only the new rows.